The header comment of LocalHttpService crams the home screen's commands into one overlong sentence about replies. It neither says which commands HomeDataService covers nor makes the order of precedence clear. The comment should read cleanly and state where HomeDataService sits among the replies, so readers and test writers know which answer wins.

The class comment lists how a command gets its reply. It runs from a scripted reply, to the reply maker, to the sign-in commands (SignInService), to the home screen's commands (HomeDataService), to the empty default of code 0. All of it sits in one sentence that wraps past the usual line length. That sentence also never says which commands the home screen covers. I'm keeping the main sentence to scripted reply, reply maker, sign-in and default. I'm adding a separate sentence saying HomeDataService answers taxis, ticker texts, client configuration and advertisements, after the sign-in commands and before the last default.

This changes only a comment. The order it describes should still be checked against the dispatch code so the text stays true. That means confirming HomeDataService is consulted after SignInService and before the fallback. A test that already covers this would send a home-screen command and expect HomeDataService's answer, not the empty default. Another would check that a scripted reply for the same command still takes precedence.